The loopback test server only speaks plain HTTP. The exchanges are reached over TLS, though, and Qt's network stack behaves differently there: it errors on dropped connections in its own way, queues requests per host, and leaves different things alive at exit. None of that can be exercised today. Integration tests should be able to ask for a local server that speaks HTTPS with a certificate the test process trusts. They also need a reply that reads the request and then closes the connection without answering, so that the "connection closed without reply" path can be reproduced against a real socket.

Today LoopbackServer holds a QTcpServer by value. It listens on 127.0.0.1 with an ephemeral port, hooks newConnection to acceptConnections, and builds its base URL with a hard-coded "http" scheme. Reply delivery has three modes. complete answers normally, truncatedBody announces more bytes than it sends, and neverAnswer stays silent. None of them drops a connection right after the request arrives. I need both TLS and that abrupt close in order to reproduce how Qt fails queued requests over HTTPS. The exchange fixtures also need a way to serve over TLS.

For TLS, the obvious choice is QSslServer, which is a QTcpServer subclass. So I turn the member into a std::unique_ptr<QTcpServer> and pick the concrete class from a Scheme value given to the constructor. The constructor keeps its current default of plain HTTP. Callers that only use the base interface keep working. The one subtle point is the signal. newConnection fires when the TCP connection is accepted, but QSslServer makes a socket pending only after its handshake finishes. If I keep listening to newConnection, nextPendingConnection could come back empty. So I connect to pendingConnectionAvailable, which fires for both server types at the moment a socket is really ready. Keeping the existing loop over nextPendingConnection then covers both cases.

The certificate comes from fixture files under the fixtures directory in a tls folder: a self-signed cert for 127.0.0.1 and an EC key. A missing file should be an ADD_FAILURE, not a crash. The client side has to trust the cert. Routing a per-request configuration through the transport would mean touching production code. Instead I add the certificate as a CA to QSslConfiguration's process default. I do this once, through a function-local static, the first time an https server is built. Requests pick up the default when they are created, so this works as long as the server exists before the request, which it does in every test. The server's own configuration starts from that default and adds the local certificate and key. It sets VerifyNone because no client cert is expected, and it advertises only http/1.1 over ALPN. The tiny parser here understands HTTP/1.1 only, so Qt must not negotiate HTTP/2. baseUrl has to report https for a TLS server, so loopbackUrl takes the scheme.

The new delivery mode, closeUnanswered, returns early in handle() and calls disconnectFromHost without writing anything. The request has already been recorded at that point, so the server's count shows how many times Qt actually sent it. That matters because Qt may retry on its own.

close() iterates the children of the server to abort sockets. Sockets handed out by QSslServer are probably parented to it the same way, but I should check that this cleanup still finds them. The destructor and the route handling stay as they are.

Beyond this file, the header needs the Scheme enum, the new factory and the pointer member. The exchange fixture server has to pass a scheme through, and LoopbackExchanges needs a way to re-serve an exchange over TLS. The tests should check three things. A closeUnanswered request over https surfaces as a network error. Innocent requests queued behind it each reach the server exactly once and succeed. A body-less POST still carries Content-Length 0.